Several test files each carry their own copy of the same check: whether the driver can be started as another user (nobody), meaning /usr/bin/setpriv is executable and every directory above the qzr binary lets others through. One fixture has it as a member function and another as a static one. The service test spells it out inline. The setpriv path is repeated as string literals and local constants. These copies can drift apart, and the skip messages already differ. I want one shared check and one shared setpriv path that all these tests use, so they skip for the same reasons.

In this file the fixture has a protected `setprivFound()` member and a class-level `SETPRIV` constant. The helper checks `::access(SETPRIV, X_OK)`. It then walks from the parent of `QZR_BINARY` up to the root and returns false if any directory lacks `others_exec`. Four parameterised tests call it before running anything as another user: `ClaimWrittenMidCall`, `SlowWriterOfAnotherUser`, `TakenTemporaryName` and `WriterChangingNothing`. The answers fixture has a static copy with the same body. The service test has its own inline version that skips with two different messages. The two-users driver test uses the literal path directly, and another file defines its own `SETPRIV` constant.

The fix is to move the check and the path into the shared test-support header that these tests already include, next to `claim()`, inside `qzr::test`. It becomes an inline free function, `otherUserCanRunQzr()`, and an inline constexpr `SETPRIV`. That header needs `<unistd.h>` for `::access`. I considered putting the helper on `DriverTest` instead. I'm not doing that because the service test's fixture is probably not a `DriverTest`, and a free function works from any fixture. I'm also renaming the helper, since `setprivFound` undersells what it checks: the directory walk matters as much as the binary being present.

In this file I delete the member function and the class constant, and each of the four tests calls the shared function instead. The skip message stays word for word the same. Where a condition also tests `c.otherUser` or `othersFile`, the line gets long, so I wrap the `GTEST_SKIP()` onto its own line. In the other files the local `SETPRIV` definitions have to go, or they would probably clash or shadow the shared constant once `using namespace qzr::test` is in effect. The literal paths become `SETPRIV`. The service test's inline loop collapses to one call with the common message.

Behaviour should not change. The walk stops at `root_path()`, so the root directory itself is still not checked, exactly as before. The helper still does no root check, so the two-users test keeps its own `geteuid()` guard and plain access check. There is nothing new to test. What matters is that the suites still build, and that the same tests run or skip as before, both as root with setpriv available and with the binary inside a directory closed to others.